Before reading a WAV file in full, the sample loader should be able to tell from its first twelve bytes how many bytes the file says it holds. Then reads can be capped at what the header announces, and files that are not WAVE are rejected early.

Today `decodeWav` checks for "RIFF" and "WAVE" in the first twelve bytes and works out `end = 8 + u32(bytes + 4)` as a `size_t`. It does all this only after the whole file is already in memory. The file reader is getting a byte limit, so I want a small helper that looks at the head alone and returns the announced size, or 0 when the head is too short or is not RIFF/WAVE. I will factor the magic check into one helper so the header check and the full decode agree. I will return `uint64_t`, because 0xFFFFFFFF plus 8 must not wrap where `size_t` is 32 bits.

The test should pin down four cases. A normal size field of 100 gives 108. The largest field gives exactly 0xFFFFFFFF + 8. "AVI " in place of "WAVE" gives 0. A head cut to 11 bytes gives 0 and must never be read past its end.